When the device is polled quickly, the window struggles to keep up. Every reply repaints the protocol table and resizes its value columns. The same registers are also decoded again for the distance display and the trend chart, and the trend turns each register's display text back into a number. Replies that change nothing still cost a repaint.

The table, distance display, trend chart and CSV recording should all work from one decoding per reply. Bursts of replies should cost one table repaint, and nothing should be repainted when nothing visible changed. A fast read cycle should lose no time to painting, and the user should see no difference.

Today `showReply` hands the raw `QModbusDataUnit` to three consumers. `feedSonicDisplay` runs only for input or holding registers. `showReplyInTable` asks `protocolTable->applyReply` for a vector of `RowUpdate`s. `feedTrendChart` has the trend recorder call `table.decodeAt` per trace and parse the resulting string with `trendNumberOf`, stripping the unit and reading hex or decimal. So one reply is decoded more than once, and the trend recovers a number by parsing text the rule has just produced.

The table path does extra work too. For every update it writes the dec and display text even when unchanged. It sets the hex background to white on every row whose hex did not change. It then emits one `dataChanged` over the reply's row range under an `AutoSizeHold`, on every reply. At a fast period that means a repaint and a column resize per reply, most of them for nothing.

My plan is to have `applyReply` return one decoded reply and hand it to everyone. It holds, per register, the address, raw value, hex, dec and display texts, the rule's number, whether a table row stands for it, and whether the hex changed. The trend then takes `number` directly instead of reparsing text. The recorder also gets the display text, but only for `RequestKind::Read` replies. The distance display gets its readings from the same reply. The area check that `feedSonicDisplay` did probably moves into however the readings are picked out, and that still needs a look.

`applyReply` now clips to the read plan's address space rather than the table's row count. Registers past the table therefore arrive with `inTable` false, and the table loop can stop at the first one because they are in address order. I could keep emitting `dataChanged` per reply and only skip unchanged cells, but bursts would still repaint many times. Instead I write cells silently under a `QSignalBlocker` and report a change only when the text or background really differs. I widen a first/last range of changed rows and start a timer that fires no sooner than 25 ms after the last repaint. If the timer is already running, the burst simply joins it. The repaint emits one `dataChanged` over that range under `AutoSizeHold` and with `fillingTable` set, so item-change handlers triggered by the repaint are not taken as user edits.

There are edge cases. The table can be rebuilt between a reply and the repaint. I clamp `last` to the current row count and give up if the range is empty or there are no columns, since a rebuild paints everything anyway. The range is reset before that early return so stale rows don't linger. Elsewhere, the header needs the timer, the elapsed timer and the range fields. The timer must be single-shot and connected to `repaintTable`. `sinceTableRepaint` should probably be started once at construction so its first `elapsed()` is meaningful. The old `feedSonicDisplay` and `feedTrendChart` entry points go away, and `TrendRecorder::feed` takes the decoded reply.

Tests should cover several things. A burst of replies inside the interval yields a single `dataChanged`, and an identical reply yields none. A changed hex goes green when change warnings are on, and returns to white on the next unchanged reply. Registers past the table still reach the display and the recording but never touch a row. The trend plots the rule's number, or a gap where there is none. A rebuild before the timer fires causes no out-of-range indexes.